When a WAVE file is used as the source for overwriting a range, its samples are sometimes wrong. The samples are found by looking for the bytes "data", so that word inside an earlier chunk's text (a note, for example) starts the samples in the wrong place. The samples then run to the end of the file, so any chunk after the data gets played into the recording too. Sources of any width other than 8 or 16 bits are copied as they are, whatever the target format. Field-recorder files (24-bit, with metadata chunks around the data) should overwrite correctly.

Today LoadOverwriteSource finds the samples by searching the image for the bytes "data" and starting eight bytes after the match. The existing test even records this: with a "note" chunk whose text says "see data below", the converted samples begin inside that text and run through the real data chunk to the end of the file. Width conversion only knows 8 and 16 bits. Any other source width passes through unchanged, so a 24-bit source feeding a 16-bit recording is simply misread. Broadcast and extensible files, with bext, JUNK and LIST chunks and 24-bit samples, hit both problems at once.

I want the source walked as RIFF chunks, as the rest of the wave handling should do. I skip each chunk by its declared size, take the body of the data chunk and only that body, and ignore whatever follows it. For width I want one general rule instead of more special cases. A wider sample keeps its most significant bytes and drops the low ones. A narrower one gains zero bytes below. The 8-bit unsigned offset is handled at the boundary, so 0x80 becomes zero and 0xFF becomes 0x7F in the top byte. Channel and rate conversion should stay as they are. I still need to check that chunk padding and a data size that overstates the file are handled in the walk.

For tests, the old "Width24Unconverted" case becomes a 24-to-16 case where each three-byte frame keeps its upper two bytes, plus an 8-to-24 case that checks the zero fill and the sign flip. The chunk test puts text containing "data" before the data chunk and a LIST chunk after it. It then asserts that exactly the four sample bytes come back, at offsets 66 to 70 of the built file.